In Installer::Install, two paths keep the daemon that is already installed. One is an earlier installation that cannot be set aside. The other is an archive whose daemon gives no version answer. Each path fills in the version line, the installed version and the "installed unanswered" flag with its own copy of the same four lines. The two copies could drift apart, and then the title would report a kept daemon differently depending on which path kept it. Both paths should report a kept daemon in exactly the same way.

Today, when the recovery comes back as NotSetAside and a runnable daemon is there, Install asks installedDaemon for its version. It copies the line into result.versionLine, derives result.installedVersion with versionOf, and sets result.installedUnanswered when the answer is NoAnswer. When the archive's daemon can't be compared, the code does the same three assignments from askInstalled(), but only if no stop has been requested. The repeated block is the whole of what "the title shows the kept daemon, or that it didn't answer" means. It belongs in one place.

I'll add a small local lambda near finish, capturing result by reference and taking the Asked value. Both paths will call it. A member function would need to reach into Result and Asked for no real gain, and the lambda keeps the logic beside its only two callers. Behaviour must not change. The stop check still guards the ask in the archive path, so a stopped install leaves those fields untouched. Each path still returns finish(Outcome::Kept), the archive path with archived.complaint as before. A test should pin down both paths. Each should set the same version line and installed version, and set installedUnanswered exactly when the daemon gives no answer.